Saving a cut-out as a JPEG through "Save picture to" currently writes the file while the save dialog is still being torn down. It pumps events inline to get the dialog painted away, then writes and returns immediately. The caller's continuation is never run on this path, so whatever should happen after the save is silently skipped. The cut-out should be written only after the dialog has gone and the status text is visible. Afterwards the normal follow-up should happen, including the caller's continuation. The original album picture must stay untouched.

In `CopyOrMovePictureTo`, when the source is a cut-out and the target extension lowercases to ".jpg", the code calls `processEvents()`, emits `pictureReductionWanted`, runs `copyFollowUp`, and returns `ended()`. The `then` callback is dropped on this branch, unlike the regular copy path. The nested `processEvents()` is also a fragile way to let the closed dialog repaint, because it re-enters the event loop from inside a menu action. I'll defer the work with `QTimer::singleShot(0, this, ...)`. The lambda captures `source`, `target`, `save`, `show` and a moved `then`, emits the reduction, clears the flag, calls `copyFollowUp`, and finally invokes `then` if it is set. The function returns right away.

While the work is pending I set `m_copyRunning` so the operation counts as in progress. That is probably what the test's `waitForCopy()` polls, but I still need to confirm it. I also need to check whether returning without `ended()` changes anything callers depend on. The test selects p.jpg and points `CutOutFolder` at a temp "cuts" folder containing an 8×8 BMP `cut1.bmp`. It sets `CutOutCount` to 1 and answers the SaveFile prompt with Other/cut.jpg. It then triggers `SavePictureTo` and waits. It should pin down that the written JPEG is 8×8 and that Album/p.jpg still reads "picture". It needs the picture-fixtures header for the BMP, and it should restore the session count and folder afterwards.